Installing the bundle checks its code seal more than once: the staged copy is verified, and then the copy is verified again once it is renamed into place. Each check reads and hashes every file in full, even though the rename does not change any of them. For a large bundle that is slow. I want one installation to read each file only once across all of its checks, and the strictness of the checks must not be weakened.

Today checkValidity takes the StaticCode, the flags and an optional CodeRequirement. It passes the opened folder to checkBundleSeal, which hashes every file through digestFiles with nothing kept between calls. So a second check of the same files hashes all of them again. Keeping a digest cache inside StaticCode would not help, because each check opens its own StaticCode. Reusing the result of the staged check as a whole would skip the check itself. Instead I let the caller own a KnownDigests object and pass it down as a pointer. A digest is only reused when the file is unchanged since it was recorded. Every digest that is made gets added to the object, so a later check of the same files can use it.

In this header I forward-declare KnownDigests, add a checkValidity overload that takes a KnownDigests pointer, and update the friend declaration in StaticCode to match it. I keep the old three-argument overload; it should call the new one with nullptr, so existing callers behave as before. A test should check that passing nullptr gives the same status as the old overload. It should also check that after a file is edited, the next check reads the file again and reports the mismatch rather than accepting the stored digest.